Connecting a local session to a disk database has three problems. A first connect with the wrong password fails, but the database object it created stays registered with that wrong password, so the next session with the right password is refused too. A closed database object left in the list by another session keeps that session's password and page size instead of the connecting session's. A session refused because its password does not match an already open file still holds the database and a session slot, which blocks others and leaves it half-connected. A failed connect should leave nothing behind.

Today `TQXLLocalSession::Connect` finds or creates the database data and calls `ConnectSession`. Only after that does it set `FDatabaseData` and `FReadOnly`, and then it runs `TakeDatabaseSettings`, which throws 20298 on a password mismatch. So a refused session is already registered with the database and already points at it. When `ConnectSession` itself throws, the freshly created object is never freed, and it keeps the wrong password in the list. A closed object found by `FindDatabaseData` is reused with whatever settings its creator gave it.

My plan is to wrap both steps. If `ConnectSession` throws, free the object when it is unused. If the settings exchange throws, disconnect the session before freeing, and assign `FDatabaseData` only after both steps succeed. When the found object has no sessions, it should take the connecting session's settings first. The disk object ignores this if it is already open, so an open file's settings still win. I am moving the settings copy and the password check into the database data, behind a virtual take/give pair, instead of keeping the `dynamic_cast` in the session. That way the check runs under the database's critical section, and other database kinds can ignore it. `Disconnect` reuses the same free-if-unused helper.

The tests need to pin down each case.
- A wrong first connect reports 30445, leaves the list empty, and a correct session then connects.
- A never-opened object made by another session with page size 2048 gives the connecting session its own password "pw" and a page size of 1024.
- A session refused with 20298 is not connected and has no `DatabaseData`. `GetTablesList` on it reports 10435. The disk object still shows one session and one file connection.

Every test ends with the list empty after the last disconnect.